Tests in this shared test-helper header have no easy way to check what a client has written to a file on disk. Tests that verify a client's file output need to read that file's full contents as raw bytes, including while it may not exist yet.

The header already gives tests a TestViewer with a port and a malformed flag, and an expectedLines helper that builds the tagged "out i" and "err i" lines of a child's captured output. It does not cover output a child writes to a file. I want a small inline helper, slurp, that takes a std::filesystem::path and returns the bytes. I open it with std::ifstream in binary mode so line endings and arbitrary bytes come back unchanged, and stream rdbuf into a stringstream to get the whole file in one step.

The main edge case is timing. The client may not have created the file yet when a test polls. If the file does not exist, the stream just fails to open and the helper returns an empty string, so a test can keep retrying until the contents match and does not need to special-case existence. The header needs filesystem, fstream and sstream includes. Tests should check both the empty result before the file exists and a byte-exact match afterwards.